Error and message reporting lives inside the UI hooks unit, as two hook slots with free functions that print to the log when no hook is set. Every caller builds its own error report by hand, even looking up standard error text itself. Reporting should go through the app's shared error reporter, so the hooks stay limited to their real job.

Today `Hooks` carries `showMessage` and `showError` slots. The free `showMessage` and `showError` functions call those slots, or fall back to `qWarning`, which prints the location, number and description. `WindowErrorReporter` just forwards to `showError`. Callers build an `ErrorReport` inline. `MainWindow::store` passes 75 with a path message, `load` passes `ErrorNumbers::TypeMismatch` together with `errorText(ErrorNumbers::TypeMismatch)`, and `startUp` passes 275 and 75. Because of this, the hooks header has to include `shell/errorreport.h`. It also mixes window plumbing into what is otherwise a test seam for help pages, release notices and preview.

I'll move these into their own error-window and message-window units and give callers `errorReporter().report(location, number[, text])`. The two-argument form for TypeMismatch probably fills in the standard text, and that needs a check. Once nothing calls `showMessage`, `showError` or `WindowErrorReporter`, I can delete them from hooks.cpp and hooks.h, drop the `QDebug` include, and drop the errorreport include from the header. Any test that set the old hook slots needs a look. A test should confirm that a failed settings write and a bad stored flag still each reach the error window with the right location and number.